Reading UTF-8 text one character at a time is slow: every character, even plain ASCII already sitting in the input buffer, goes through a byte-by-byte out-of-line path. Character reading should be fast in the common case, with results and end-of-input and error behaviour unchanged.

Today read_utf8_char is an out-of-line function that calls read_byte for the lead byte and then again for each continuation byte. That cost is paid per character, although nearly always the whole sequence is already in input.buffer between pos and end. I'll make read_utf8_char inline in the header. When pos < end and utf8_sequence_length of the lead byte fits in end - pos, it packs the bytes into ch.code big-endian (lead byte highest), sets ch.length, advances pos and returns 1. The existing byte-wise body moves, unchanged, into an out-of-line read_utf8_char_across_refills. That keeps refills, a sequence truncated at end of input, and read errors in one place rather than duplicated inline.

The inline packing must match what the slow path produces for the same bytes, so I'll check that function builds the code the same way. The length check compares as size_t, which is fine because the length is at least 1. Tests should feed a sequence split across a buffer refill, a truncated sequence at EOF (returns 0), an error, and pure ASCII, and compare code and length with the old results. The output side probably gets the same treatment through write_bytes.